Editing a sales note that was stored before should behave like any other held document: its engine transaction is let go at each pause, and its stock changes go straight to the stock rows. Today such edits are kept across pauses, with their stock parked aside until OK. That path adds a separate store that stock reads must include, yet the note's lines were never its own rows. OK must still move only the change.

Right now the deferred kinds list starts with an extra entry, "Stock de documentos editados", whose procedure drains what other writes set aside in TSTOCKDIFERIDO. `Seguimiento::pendiente` adds a UNION ALL over that table, so a stock read counts the parked stock. `Seguimiento::completa` reads every kind's context variable. In the same SELECT it clears kRetDiferible with RDB$SET_CONTEXT, and it sets `m_ajena = true` so the next pause lets the transaction go. I want edited notes released at the pause instead, because their lines existed before the edit.

So I drop the kind from the list and the TSTOCKDIFERIDO part from the pending query. In `completa` I stop clearing kRetDiferible and stop forcing `m_ajena`, leaving a pure read of the kinds' variables. I need to check where `m_ajena` still gets set, so that a held transaction which writes stock rows is still let go at the pause. The 16601.sql objects (the table, PSTOCKDIFERIDO, QV_STOCKPENDIENTE and whatever sets the marker) probably need removing or disabling too. The header comment for `Pendiente` has to say it covers only documents left alone. The test for an existing note edited should expect `suelta` true and no error. It should also check that the line sums to 3 and that the stock row moves by exactly the change.